The command-line tool cannot read a preset or state file whose path contains non-ASCII characters on Windows. The narrow-path `std::ifstream` there does not take UTF-8, so such files fail to open. Every file path should be handled as UTF-8, matching the other tools and the plugin.

Right now `readWholeFile` opens the path with `std::ifstream (path, std::ios::binary)`. It copies the bytes in through `istreambuf_iterator` and reports a read error through `file.bad()`. On Windows the narrow-string constructor reads `path` in the active code page, not UTF-8, so a preset in a folder with accented or CJK characters cannot be opened. The project is moving file access onto a shared UTF-8 helper header, `utf8files.h`, which provides `openFile` and is already used for `fopen`, remove and rename calls elsewhere. Its `openFile` hands back a `FILE*`, so that fits here better than adding a wide-path overload for streams just for this function.

With a `FILE*`, I read the file in 4096-byte chunks until `fread` returns zero. I record whether `ferror` is set before calling `fclose`, then throw on error. That way the handle is closed on both paths, and an empty file still gives back an empty vector. The `errno` message on a failed open works as before, as long as the helper sets `errno`. That needs checking on the Windows side. The `<fstream>` and `<iterator>` includes go, and `<cstdio>` comes in. A test should read a file with a non-ASCII name and compare the bytes, and also cover an empty file.